The command-line text export gives no explanation when it fails. The file is saved in a code page that cannot hold some characters, and those characters silently become "?". A failed write also returns a refusal with no reason given. Convert has a similar problem: on failure it reports only a generic message. The command line should name the characters that are lost, say why a write failed, and give conversion failures their full explanation, the way the window does.

At present runText treats SaveTestText as a bool. It returns ExitOk or ExitRefused, and nothing is printed in either case. SaveTestText now returns a TextExportOutcome that has a kind, a reason and lostCharacters. The cheap route of only changing the return test would throw that information away. So runText has to branch on the kind. When the kind is Saved with lost characters, it prints LostCharactersText, which is the same wording the window shows before its Yes/No question, so users read a single phrasing. When the kind is NotWritten, it prints the reason. Only Saved maps to ExitOk. Declined and Cancelled stay ExitRefused. Whether a CLI Dialogs answers Yes to the lost-characters box needs a look. The comment should say the file is written as the window writes it after a Yes.

runConvert currently tests result.message for emptiness. I'd use result.converted() instead. The text comes from ConversionMessageFor(result), followed by result.reason when it is not empty; I should confirm those exist on ConversionResult. Tests should pin down the stderr contents and the exit code for a lost-character save, a save into a missing folder, and a failed convert.